When importing words into a dictionary, a failed write goes unnoticed. UnlockDictionary returns nothing, ImportTextFile always reports success, and the added count claims words that never reached the disk. The user should be told when imported words could not be stored, and the counts shown afterwards should be truthful.

Right now ImportTextFile calls UnlockDictionary(target) and returns 1 no matter what. UnlockDictionary is void, so any error from UnlockDBFile is dropped. The comment in the header promises 0 only when the file cannot be opened or the dictionary cannot be locked. Yet the unlock is where the writes made under the lock either land or are rolled back. A failure there means the dictionary holds what it held before, while import.added still counts every word.

I'll make UnlockDictionary return UnlockDBFile's result. Import then ends through a single helper that unlocks the target. On failure it sets added to 0, raises an out flag meaning the words were not stored, and shows a message saying the dictionary is unchanged. ImportTextFile returns 0 in that case, and the header comment lists this as a new 0 case.

I'm putting this in a shared helper rather than checking inline in ImportTextFile, because the dictionary-file import probably needs the same ending. That still needs a look.

The dialog's word count should be re-read from the dictionary after the import instead of trusted. The same unlock-result check belongs in the user-file add and delete paths, and in the change and delete paths for dictionary words.

A test should force the unlock to fail and then check three things: the return value is 0, added is 0, and the flag is set.